The production and engineer test panels each handle the SA7025/SA7026 synthesizer choice, the tune record's direction and interpolated values, and the display of tune values separately, and they have drifted apart. In the engineer panel, when the radio's parameters report an SA7025 synthesizer, the CN/FC adjust is disabled but it can stay the selected adjust. SA7025 has no CN/FC adjust, so the selection should move to Rx gain, as it already does in the production panel. Both panels should behave the same way when parameters are taken, when a synthesizer option is clicked, and when the test is ended.

Right now the engineer dialogue's TakeParameters sets sa7026_ from the tune record's sa7026Synthesizer flag, shows the synthesizer and enables or disables CN/FC. It never checks adjustSelect_, so adjCnFc can stay selected for an SA7025 radio. The production dialogue does check it, and keeps its own cnFcEnabled_ copy besides. Both dialogues repeat the same work: interpolating front-end, modulation and power values, setting synthFrequency and txDeviationAdj from transmitSelected_ and transmitMode_, disabling the response timer around SendTune and then setting dialogState_, and the 7025/7026 click handlers. The engineer panel also keeps its own DisplayTuneValues and selectedType_/selectedRange_. The bug comes from this duplication: one copy got the adjust fallback and the other did not.

I will move all of this into the TestPanelDialogue base. That means sa7026_ with an accessor, the optional selected type and range, and helpers for taking the synthesizer, interpolating, setting the direction, sending while awaiting a state, and showing tune values. Then both panels get the Rx-gain fallback from one place. The click handlers need to resend whatever setup the panel uses. The engineer panel resent through SendFrequencyTuneRecord, so the shared handler should go through one hook that each panel routes to its own send. I still need to check that SendTuneSetup is wired that way for both panels.

EndTest is virtual today, probably so that a panel can wait in a different state or record something when "T0" goes out. Overriding the whole function risks the override drifting from the timer and pending-flag handling. So I will make EndTest non-virtual and give it two small virtual hooks: one for the ack state, which defaults to tpAwaitingEndTestAck, and one called right after the send. Any existing override has to be rewritten onto these hooks. Production's Load still sets sa7026_ directly and keeps its own fallback, which is fine once cnFcEnabled_ is gone. I need to look for any remaining reads of cnFcEnabled_.

Tests should cover these cases. The engineer panel takes SA7025 parameters with CN/FC selected and ends up with Rx gain selected and CN/FC disabled. Clicking 7025 does the same and resends. Clicking 7026 re-enables CN/FC. SetDirection gives a zero deviation for a transmission without modulation, and the master deviation otherwise. End test sends "T0" and enters the hook's state.